The library reads the state results of the database family, but several results that sit beside them cannot be asked for yet. These are the histories in a time-history database, the spot-weld values per step from the "swforc" text file, and the contact forces per output time from the "ncforc" text file. Users want each of these as ordinary datasets, read on demand like the state results, so they can be plotted and compared without a separate tool.

Each result dataset carries a vdm_D3DVar that tells the reader where its block lives and how to read it. The kind field picks the method, and the enum ends at the airbag particles of the older layout (-12). The other fields are documented only for their current uses. extra is -4 for sectioned results and 0 otherwise. parameter selects a word of a solid history record. column is the first particle value delivered. textpos is just "a position in a force text file". The new sources have no kind yet, so nothing can say how to read them.

I plan to add one kind per new reading method. There are two negative kinds, one for a spot-weld step taken from the scan's cache and one for a contact output time read from the text file. There are also three positive kinds for element, node and element-node histories, and the element one also covers the spot welds. I am not adding new fields. I reuse the existing ones and document the extra meaning of each. extra holds the shell surface of a time-history shell result (-1 bottom, -2 top). parameter holds the weld step. column picks the weld value (1 axial, 2 shear, 3 length) or the contact entry (1 the forces, 4 the pressure). textpos marks a contact group's first line. This keeps the struct and its allocation and release as they are.

The risk is overloading. ReadElements treats extra == -4 as "has sections", so any code that reads extra has to branch on kind first. I still need to check that the positive values do not clash with kinds already in use elsewhere. The readers and the scans that create these datasets change with this header. Tests should check each column choice, both shell surfaces, that a contact dataset starts reading at its group's line, and that a weld step dataset returns that step's values.